When a batch run reads an old ID number whose region code has since been abolished, it can only say where the area belonged at that time. Users also want the address of that same area today, so the old code can be matched to current regions. Lookups for a code should be worked out once and then remembered, as the existing addresses already are.

The address book already keeps a per-code cache, m_addresses, keyed by the decimal value of the first six digits. address() fills it from the in-memory table. The table now holds the history of region codes, so an abolished code such as 512323 resolves to its own time, "四川省 涪陵地区 南川县". Nothing yet says where that area lies now. The history module, rules/regionstoday.h, can map a code to the codes in use today. I will look each of those up through address(), so that they share its cache, and join them with "；" because one old area may have split into several.

A second hash, m_addressesToday, keyed the same way, means the mapping and the join run once per code. A code still in use should map to itself. For a code the history does not know, I expect an empty list and so an empty string, but that still needs checking in regionCodesToday. Numbers shorter than six digits are clamped with qMin. A test should pin 512323700101004 to "重庆市 市辖区 南川区".